Changes to the template (adding a detection zone, for example) are not grouped into labelled steps, so there is no edit journal to record or later undo them. Each change should form one named step, nested changes should form a single step, and no-op steps should not be recorded.

The dialog class has layout, data generation and command handling, but nothing marks where a change to the template starts and ends. Without that boundary, a journal cannot tell one user-level action from the many small mutations inside it. I want a pair of calls that brackets every change and carries a label, such as "增加检测区". The label is a literal that gets translated only for display. Handlers often call helpers that themselves change the template, so the calls must nest. A depth counter, `m_nEditDepth`, handles this. Only the outermost label is kept, in `m_strEditLabel`, and the step is recorded when the depth drops back to zero, and only if the template actually differs.

The declarations go in the header, and the bodies go in a separate edit source file. Every mutating command path then has to be wrapped, and that still needs a sweep of the handlers. `GetEditDepth` lets callers and tests check that every `BeginEdit` is matched by an `EndEdit`. Tests should cover several things. Nested steps should give exactly one entry carrying the outer label. A step that makes no change should record nothing. After each command the depth should be 0. An unbalanced `EndEdit` at depth 0 needs a defined, harmless behaviour.